A page colour set on the root or body prints wrong when a document is split into parts. The whole fills every page, but a part's last page is coloured only as far as the part reaches. Such documents should print as the whole would. A plain white page should still be splittable.

Today the check over html and body refuses pictures, filters, masks, blending, opacity, perspective and rounded corners, but it never looks at backgroundColor. A root or body colour spreads over the whole paper. When the whole document prints, every page is filled. When one part prints, its last page is filled only down to where the part's content ends, so the output differs. I will add backgroundColor to that refusal, accepting only 'rgba(0, 0, 0, 0)' and 'rgb(255, 255, 255)', since white is the same as the bare paper. The message becomes "a picture, a colour or an edge of …". The header comment listing the conditions needs "colour but white" as well.

For tests, I want one case with the colour on html and one with it on body, both with hr.pagebreak hidden. The root case gets Rows 480 and RowCount 40, probably so the content runs over several pages. Both use TWay::EitherWay, which I take to mean the output must come out right whichever way the document is printed. A body with bgcolor=white uses TWay::InParts, to make sure white does not needlessly stop the document from being split.